Waiting on a call of ODE's threaded world step currently borrows every physics thread for the whole wait and returns only once all of them have let go. A worker that the machine has put aside therefore holds up the step. The step's ready calls should still spread over the pool's threads, and the wait should end as soon as the awaited call has finished. Workers that happen to be idle should help, but no single worker should be able to stall a tick, because per-tick physics time matters here.

Today `wait_call` runs `physics_parallel_for(physics_threads(), serve, call_wait)`. Each lane sets `this_lane`, spins on `next_ready()` until the awaited `CallWait`'s `done` flag is set, and then resets `this_lane` to 0. The cost is that the wait is a parallel_for call. That call does not return until every worker that joined it has left, so a late or descheduled worker keeps the stepping thread waiting even after `done` is set. The idle loop also stops relaxing after 4096 empty polls and then yields on every turn after that.

I am turning this around. The stepping thread alone spins in `wait_call`: it runs ready calls until `done`, and yields once every 64 idle polls, relaxing otherwise. Workers pick up ready calls on their own terms through a new `island_jobs_run_ready(lane)`. It sets `this_lane` to the worker's lane, runs at most one ready call, restores lane 0 and reports whether it ran anything. The thread pool needs matching work. It has to poll this function in its spin-before-sleep loop and provide `physics_threads_wake()`, which `wait_call` calls first so sleeping workers come back while the step has calls queued. With this, nothing waits on workers that never show up. I am not using the parallel_for path because its end-of-call join is exactly the stall.

The `this_lane` comment needs to say that 0 is the stepping thread and that a worker carries its own lane only while it runs a ready call. Tests should check three things. A multi-island step finishes with the same results on one thread and on several. Worker lanes reach the step's per-lane work. `island_jobs_run_ready` returns false when nothing is queued.